When SynchReadData runs a statement that returns no record set, such as an update, the caller's data packet keeps the previous select's rows. A host then reads stale rows as the new result. The argument should come back Null instead, never holding the old rows.

Right now, when the answer's blob is empty, missing, or only the trailer of a closed set (as after an update), the module leaves the caller's packet alone. The tests even pin that down by checking that data.bytes still equals the pointer from before the call. A host that reuses one packet across calls then sees the last select's rows and takes them for the update's result. The two-data reads have a related problem. An empty first blob leaves both arguments Empty, even when the second blob holds rows. A first set with rows and no second set leaves the second argument showing whatever it held before.

The fix is to reset the output to Null whenever no record set comes back, and to convert each blob on its own. I could just document the current "leaves the argument" behaviour instead, but that keeps the trap for hosts. In this test I replace the pointer comparison with a check that the packet kind is kQorvinPacketNull after the update. The host tests should first load rows and then cover the empty blob, the missing blob and the 8-byte trailer, checking Null, a null bytes pointer, the result 4 and an empty error. For the two-data read they should check that the second set is kept when the first is empty, and goes Null when it is missing.